In the warehouse search window, every search criterion is listed twice: once where the window is set up, pairing each text box with its highlight marker, and again when Search is pressed, pairing each text box's text with the product field it searches. The two lists have to be kept in step by hand. If a criterion is added, removed or reordered in only one of them, the highlighting, the Return order and the actual search drift apart without any warning. Each criterion should be declared once, and the window should behave exactly as it does today.

Right now the constructor of TfrmTrovaMagazzino passes ImpostaRicerca a list of ten edit/highlight pairs, from txtCodice/effCodice to txtNote/effNote. Separately, btnCercaClick builds a TRicercaSchede<TSchedaProdotto> from ten pairs of each edit's text() and a member pointer such as &S::Codice or &S::Note. Both lists follow the same order over the same edits, but nothing ties them together. The order of the screen list probably also sets the Return-key order, so it is not just cosmetic.

I want one list of triples: edit, highlight, and field. I will keep it as a member, campi_, of type std::vector<TCampoRicerca<TSchedaProdotto>>. Both uses then derive from it. The screen setup takes the edit/highlight view of it through CriteriSchermo<TCriterioRicerca>, and the search is built from it at click time through RicercaDaCampi. I considered a simpler approach that keeps the two initializer lists and only adds a comment, but that still leaves the drift possible. Building the search once in the constructor would also be wrong, because the edits' text has to be read when the button is pressed. So the member must hold the widgets and the field pointers, not the text.

The edit-to-field mapping stays exactly as it is today. That includes the entries whose names are unclear next to their fields, such as txtMarca with NomeProdotto, txtModello with Produttore and txtAccessori with DataScadenza. This change is structural, and altering what any box searches would mix two concerns. The header needs the new include for the shared helpers and the campi_ member. The shared helper header still needs a look to confirm that CriteriSchermo and RicercaDaCampi preserve the list's order. TfrmTrovaScadenzario has the same duplication over TSchedaScadenza, so I am converting it in the same way.

A test should pin down two things. First, the search built from campi_ must pair each edit's current text with the same member pointer as before, in the same order, and must read the text at click time. Second, the criteria given to ImpostaRicerca must keep the same edit/highlight pairs in the same order as before.